The table class has grown more ways in than its callers need. Beyond reading by field name, it exposes raw stored bytes, field positions, per-position writers, an append-style text read, and a special windowed way of reading large read-only tables that tests must switch on. All of this is extra surface to keep right, and every fixture test runs three times. I want a smaller interface: a table opens by reading its rows into memory at once, and a header that claims more rows than the file holds is reported as a corrupt table. A caller can read a field's text into a buffer it reuses, and look-ups take their key values directly.

Today `Table::Impl` keeps the whole file in a `ByteBuffer`, with records starting at `records_at`. A large table that is opened read-only and held exclusively follows a second path instead. Its records are read a window at a time into a mutable `window`, tracked by `window_first` and `window_count`, and the whole file is fetched only when a look-up needs it. The thresholds `read_window_from` and `read_window_bytes` exist so that `SetReadWindowForTesting` can force windows of one or two records. For that reason the fixture tests are parameterised over three readings. The public header also exposes `FieldBytes`, `RowBytes`, `FieldPlace`, `FieldPosition`, positional `SetText` and `SetNumber`, and `AppendText`. Together these let callers build caches keyed on storage bytes.

The cost is two reading paths that must agree on every row. On top of that, callers have a promise about byte layout ("rows whose bytes are equal read alike") that ties the public contract to the file format. I'd rather keep one representation. That is a `records` string holding every record back to back, with appended rows last, plus the `live` list. All reads then go through field names. I'm dropping the windowing instead of fixing it up, because its only gain is memory on large read-only tables. A single in-memory path is simpler and can be tested once, so `SolucFixture` goes back to one parameter.

What callers actually needed from `AppendText` and the byte accessors was to avoid allocating per row. An `AsText(field, text)` overload that writes into a caller-owned string covers that. I'll document it as replacing the contents, not appending, since the memory is what gets reused. Callers that used `AppendText`, `FieldBytes` or positions need a look and probably need to move to this overload. `Locate` currently takes a `std::vector<std::u16string>` and splits keys through `SplitKeys` into owned strings. An `std::initializer_list<std::u16string_view>` lets callers pass literals without building strings. A `SameText` helper that compares with `memcmp` keeps name and key comparisons cheap. The key index no longer needs its own header and can probably live on an `std::unordered_map` inside the implementation. It is still built on the first call when rows have not changed since Open.

Reading everything at Open raises one edge case. The header's record count and record length come from the file, so a damaged or hostile header could ask for a huge allocation. Before reserving anything, I'll check the claimed records against the bytes the file actually has, and throw "Corrupt table" if the header claims more. The header itself is read from the first bytes, and `kLargestHeader` at 0xFFFF covers any 16-bit header length. Deleted records stay in `records`, and `live` lists only the others.

Other work follows from this. The `LocateTest` cases store values in a vector, so they have to pass an explicit braced list with one or two elements. `FieldsByPositionAsByName` goes away with the positional API. In `ReadsEveryLiveRow`, the checks for unknown fields move from `FieldPosition(u"NADA")` to `AsText(u"NADA")`, which must still throw `Error`. `key_index.h` and `<tuple>` stop being included where they are no longer used.

Tests should pin down several things. The corrupt-header case must fail with "Corrupt table" and must not allocate what the header claims. Probably the new memory-limit test support can assert that a bounded allocation ceiling is respected. The buffer form of `AsText` should give exactly what the returning form gives, including for numbers and logicals. `Locate` should behave as before for one and two keys, first match in table order, with the current row unchanged on a miss.